When saving a recording fails, the message box shows one sentence that mixes our translated text with the system's error text, for example "Can not save the recording to …: Permission denied". The system's part comes in English or in the system's language, so a translated interface ends up with half-foreign sentences. The same failure can also read differently here than in the capture's own save. What is wanted is a plain message in the app's language saying what could not be done, with the system's explanation kept apart as a detail the user can open, and the same wording for the same failure wherever a recording is saved.

Today the saver builds each error message in one piece. A local `systemError` turns an errno into text through `std::strerror`, and `cannotSave` formats "Can not save the recording to %1: %2" around it. `copyOver` does the same inline for read errors. `failure` packs that single string into `Result{false, message, false}`, and `onThreadDone` emits `failed(source, target, result.error)`. So the system's words and ours travel as one string, and whoever shows it has no way to separate them.

The fix is to carry two strings. `Result` gets a `detail` field between `error` and `sourceKept`, which means the header needs it and every brace initialisation here becomes four fields, including the success results in `copyOver` and the same-device rename path in `moveRecording`. `failure` takes an optional detail that defaults to empty. Cancellation, "is not there any more" and "is the recording itself" have no system cause, so they keep an empty detail. `failed` gains a fourth argument. Its receiver, probably the save flow, then has to put the detail into the message box's detailed text rather than into the main text.

I do not want to keep wording the errno text locally. The save flow already shares texts with the capture's save, so the "cannot write to this target" sentence and the errno-to-text conversion belong in the shared SaveTarget helper. I will call `SaveTarget::cannotWrite(target, code)` for the message and `SaveTarget::systemText(code)` for the detail. That way both save paths say the same thing for the same errno, and `<cstring>` is no longer needed here. Passing the code to `cannotWrite` also leaves room to choose a sentence by cause later without touching this file. Read failures are specific to moving a recording, so they get their own local `cannotRead` with the sentence "Can not read the recording %1." and the system text as detail.

The `abandon` lambda currently takes a message and builds the failure itself. I will make it take a whole `Result` and return it after unlinking the temp file, so a detailed error keeps its detail through cleanup. One thing to check is errno: in `abandon(cannotRead(source, errno))` and `abandon(cannotSave(target, errno))` the argument is built before the lambda runs `unlink`, so the `unlink` cannot clobber the code being reported. The other paths stay as they are: an empty target reports ENOENT, a directory in the way reports EISDIR, and a temp name that keeps colliding reports EEXIST. Each of these now returns the `Result` from `cannotSave` directly instead of wrapping a string.

A success still reports `sourceKept` when the source cannot be unlinked after a copy, and its detail stays empty, so `finished` is unchanged.

For tests, the helper that drives the Save button should record the box's detailed text after the title and text, joined as "title|text|detail". Saving into an unwritable folder should then show our sentence without any system wording in the main text, and the system's explanation only in the detail. That pins down both the split and the wording shared with the capture's save. A cancelled save should still show no detail.